Today a settings file can carry a control address that no PLC holds, and the test only walks the numeric domains of each field: switches, error bit numbers, advance values. Nothing checks what happens to an address-text field whose value no PLC has. Such an address should be named and refused when the user downloads, not quietly sent to the unit. The per-field test needs to cover this case for each layout, so that a bad address in a file is reliably caught before it reaches the unit.

The per-field test in EveryCountOneOffIsNamedAndTheFileNotOpened builds a list of bad values for each field of each layout. It picks an "outside" set by domain: {2, 200} for Switch, {16, 200} for ErrorBitNumber, {255} for Advance. It then expects the open to name the field once. For layouts other than the three-port one, it also checks that OK on the settings pages leaves the record built by BuildSetupRecord unchanged. AddressText fields get no outside value, so an address the PLCs do not recognise is never tried.

I add one case per AddressText field. I only do this when the layout's file has a non-zero byte at that offset, meaning an address is actually present. There I set the byte to 'Z', a letter that probably forms no PLC's device prefix, and tag the case with the expected opening text "refused at Download". An empty address has nothing to corrupt, which is why I skip those fields. The three-port layout still continues early, because its sheet is closed.

For these cases the usual "nothing the unit gets changes" walk does not fit, because the fault only surfaces at Download. So after the opening check, the case asserts that RefusedControlAddresses(layout.newer) is non-empty, and then continues. That function, and the open-time message containing "refused at Download", have to exist in the product code; I still need to check them there. I also extend the header comment to say an address no PLC holds is named and refused at Download.